When a program sets a file's date (5701h) to an impossible DOS stamp such as 2000-02-30, the date is normalised as the C library does it and lands in March. Setting the date can also quietly use a bad value when the conversion fails. Impossible stamps should be clamped into range instead. Times that local time skips or repeats should be read in a defined way. A date that cannot be converted should be reported as a failure rather than applied.

Today unpackTime hands the packed fields to the C library and returns its time_t. It normalises the way mktime does, so month 0 or day 31 of February rolls into a neighbouring month. A failed conversion has nowhere to go, so the caller gets whatever value the library produced. Local-time edge cases are left to the library too: the repeated hour when daylight-saving time ends, and the skipped hour when it begins. I want one explicit rule. A new clampTime brings month into 1..12, day into 1..the days of that month in that year, hour into 0..23, minute into 0..59 and seconds into 0..58. So 2000-02-30 becomes 2000-02-29.

unpackTime clamps first. It then reads a repeated hour as its first occurrence. It reads a skipped hour with the offset in force before the change, so 02:30 in a 02:00–03:00 gap becomes 03:30. It returns a bool and leaves out untouched on failure. The file-handle code now calls it through applyTime, which returns false rather than calling futimens with a failed value. closeHandle now returns a status, probably so the date failure can be reported. Tests should cover the leap-year and non-leap February limits, month 0 and 13, 25:61, and both daylight-saving transitions under a fixed TZ.